The main window's plot draws no waveforms. Dropping or opening a recording fills the channel lists, but no curves show up on the plot. Each of the sixteen channels should have its own series in the designed colour. Its points should come from the file, with the channel's multiplier applied. Ticking a channel in the check list should show or hide its curve without recomputing it. The auto-scale button should fit the axes to the data once. A cell that is not a number should be reported and should stop that channel's build. The tests should pin all of this down.

Today the window has no series objects at all. SeriesColor looks the colour up directly in the design colour table and returns white outside channels 1 to 16. LoadDataFile fills the lists and the grid, but nothing ever reaches XYPlot1. The other side of this work creates sixteen Tgw_XYLine objects on the plot, adds FindSeries, and adds RebuildChannel next to RebuildAllChannels. My job here is the window tests that hold that behaviour in place. I include Tgw_LineAttr.h and Tgw_XYLine.h for the series API, and QStyleOptionViewItem so I can find the check indicator.

seriesOfTheWindow checks the design for channels 1 to 16. Each series is named Line1 to Line16, except the sixth, which is named "line6" in lower case. FindSeries still finds it because component lookup ignores case. Each series belongs to XYPlot1 and carries its colour from the listed values. Its line is visible, its point kind is ptRectangle, and its points are hidden. FindSeries(17) must return null, because LoadDataFile relies on that to stop its loop that switches every series off.

curvesFollowTheFile sets channel 2's FPower to 2 before dropping a three-channel, four-row recording. Every built series should be active with four points, X at i·0.5 and Y at (i·10+n), times the power for channel 2. GetYMax of that series must give 64. Channels 4 to 16 must stay inactive and empty. Loading a second file switches every series off. After a rebuild, channel 2 must still be doubled, which proves the multiplier lives in ChannelTable and not in the file. Channel 3 is an edge case worth pinning: the new file has fewer columns, so the rebuild returns early for it. It stays inactive and keeps its old four points rather than being cleared.

tickingShowsAndHides has two parts. Before any file exists, ticking a channel must still make its empty series active. After a file is loaded, I need a real mouse click on the check box. Clicking the row text would only select it. So I build a view-item style option and ask the style for SE_ItemViewItemCheckIndicator, then click its centre. One click must leave the row current and unchecked, clear ChannelTable[2].Visible and deactivate the line. A second click must bring both back. Comparing the YValues pointer before and after proves the points were not rebuilt, only shown again.

autoScaleFitsOnce fixes the starting left maximum at 10.225, so nothing rescales on its own. After Button3 is clicked, both ends get a 2.5 % margin. Because AutoMin is still on when AutoMax is turned off, the lower end is fitted against the already widened top. The fitted helper encodes exactly that order. All four auto flags end up off, and the right axis stays at 10. After a grab, MarkerPictureY must sit mid-range, since the tick-label handler updates it. When channel 1's power is changed and the channel rebuilt, the left range must not move until the button is clicked again.

nonNumericCellStopsRebuild puts an "x" into one data row of a three-channel file. There must be exactly one error, and it must quote 'x'. Channel 1 is built in full. Channel 2 keeps its three points from before the bad row and stays off. Channel 3 is never built. XYPlot1 must have updates enabled again afterwards, which checks that the guard restores painting even when the build stops early.